The fake service only imitates the old site, so the downloader cannot be tested against today's service. Today's site uses newer album markup and new picture paths, needs a Referer for pictures and sign-in for originals, requires an API key, and refuses requests differently. A `--today` mode should reproduce this.

Today FakeService routes by Host header. PictureHost and IsPictureHost serve the classic picture paths, and ApiHost only insists on https. The `--today` option, the key checks in ApiHost and the `m_start` paging live elsewhere. This header has to give them what they share. I declare the two key values as inline constexpr constants so that the fake and the tests name the same strings rather than repeating literals. Those are the served key and a shared key the service blocks. I also declare TodayPicture and FromWebHost as private members.

I keep today's pictures in their own TodayPicture, taking the size and id, rather than branching inside PictureHost. That way the classic paths answer exactly as before when `--today` is off. FromWebHost is a separate predicate because the Referer test is needed for every size. The coverReferer fault probably wants the same test, which still needs a look. Edge cases include a `.webp` request, which gets the same JPEG, a missing or foreign Referer, and a raw original requested without a session cookie. PictureDimensions also needs a kRaw case. Tests should pin each of these, plus the refusal forms.